The config.xml read limit of 9999 bytes is defined in several places: once in the preview's config source header and again as a local constant in the configuration fuzz target. The preview, the fuzzer and the start-up should share one definition with the configuration code, so they cannot drift apart.

Today the preview header declares its own kProgramReadLimit of 9999. It is used by ConfigSource::programLength and programIsFinal, and by checkSize's message about bytes being ignored. The fuzz target keeps a separate kLongestDocument of the same value to reject inputs. The configuration header is the natural owner, because the limit describes how the start-up reads the file. So I'm moving it there as kConfigReadLimit, next to the file name, and deleting the preview's copy. I'm not keeping an alias, since that would still be a second name for one value. The preview source file then has to include the configuration header.

Behaviour should not change. A file of exactly kConfigReadLimit bytes still reports programIsFinal as 0, because the comparison stays strict. checkSize still fires only when the file is larger than the limit. The doc comment on ConfigSource has to name the new constant. The fuzzer needs a cast, because the new constant is int32_t while the old one was size_t. A test should confirm that a file at the limit is non-final and one byte under is final.